The hostile-answer probe counts hostile answers and checks that some calls fail and some succeed. It cannot tell when a call accepted an answer that came back under the wrong message code and reported success anyway. For calls that send exactly one request and expect one reply, such an answer belongs to no request they made, so success in that case is a bug in the client library. The probe should catch this per call, name the call that did it, and report in its summary how many of the hostile answers had the wrong code.

Today the probe loop reopens the link when needed and runs each call through timedCall with the failure predicate and the tally. It clears `open` when the call reopens itself or the link is lost. At the end it prints the succeeded and failed counts and the hostileAnswers total, then checks that there are more than 20 hostile answers and that both failures and successes are above zero. None of this looks at what kind of hostile answer a call received. When the simulator sends the true answer under a wrong code, the probe cannot tell whether the library noticed.

The simulator side gets a new counter, wrongCodeAnswers, in SimStats. hostilePayload bumps it alongside hostileAnswers whenever the hostile kind is WrongCode. With that counter in place, the probe can read it before a call and again after it. If the counter moved and the call still returned a non-failure code, the library took a mismatched answer as its own.

That inference only holds for calls that send a single request. A call that issues several requests, such as the download sequences, the register get/set pair, or anything that reopens the link, might get a wrong-code answer on an early exchange, retry or carry on, and end in a legitimate success. Asserting on those would produce false alarms. So I am adding a per-call flag, oneRequest, to HostileCall, defaulting to false, and setting it only where one request and one answer is the whole exchange. On the link side that covers TOV_TargetStart, Halt, Reset2, Reset, Step, StateGet, TargetStartup, InfoGet, SetBdmSpeed and DirectCommand. On the RDI side it covers the single step, CanTargetExecute, Vector_Catch, the two semihosting settings and ForceSystemReset.

The flag is a trailing field after budgetMs and reopensItself, so every tagged entry has to spell out those two earlier fields. I keep the budgets they already had: 10000 as the default and 30000 for TOV_TargetReset and ForceSystemReset, with reopensItself false. The alternative was to put the check inside timedCall or to infer request counts from stats, but a declared flag at each call site is explicit and easy to review. Before tagging each call I still need to confirm in the client library that it really sends a single request and does not retry internally. I should also check that GetPendingEvents is left untagged on purpose.

The check runs only when `call.oneRequest && !failed(rc)`, and it uses EXPECT_EQ on the counter against its value before the call, with the call name in the message. Because it is an EXPECT and not an ASSERT, the probe keeps going and reports every offending call. Events or answers delivered asynchronously are a possible edge case: the stats snapshot might catch a wrong-code answer that belongs to something other than this call. That risk is probably low, since the counter only moves inside hostilePayload, which rewrites an answer. The summary printf now also shows how many hostile answers had the wrong code, which shows whether that fault kind was actually exercised.

What the test pins down is that no single-request call reports success after a wrong-code answer arrived during it. The existing bounds stay as they are: more than 20 hostile answers, and at least one failure and one success. I am not adding a minimum for wrongCodeAnswers, because how the hostile kinds are distributed depends on the simulator's fault settings. The printed count gives enough visibility for now.